When a user adds several files at once, some of the chosen paths may not be listable: a file that has gone missing, or something that is not a regular file, such as a named pipe. The good files should still be added. Every bad path should be reported once, in a single error box shown after the add finishes, with each path and its reason on its own line. A pipe must never be opened, so nothing can block on it. The command-line tool should also carry on past a bad path instead of stopping at the first one.

In the window, MAddFilesClick, MAddFolderClick and the drop handler call Core->AddPaths, AddFolder and DropPaths and ignore any result. Whatever the core does with a path it cannot list is probably invisible to the user, or interrupts the add partway. The command-line tool checks each path with std::filesystem::exists before doing anything and returns 1 on the first missing one. So a single typo stops every other file from converting, and a pipe passes that check anyway. The underlying need is for the core to skip paths it cannot list and hand back one message per path in order, such as "PATH: No such file or directory" or "PATH: Not a regular file". It must do this without opening the path.

On the form, I plan to add ShowAddErrors. It does nothing when the list is empty. Otherwise it joins the messages with newlines and calls ShowError once. I prefer this to having the core raise an error through the view for each path, because that would pop up a separate box for every bad entry in the middle of the add. The drop path stays inside Guarded, so real exceptions still reach the standard box. The command-line tool drops its upfront exists check and passes each returned message to view.ShowError. Probe mode then has to return 1 when view.Failures is nonzero, and the usage text needs a line about "error: PATH: MESSAGE".

The window test picks a.wav, a missing file, a FIFO, and b.wav. It should check that exactly two rows appear and that b.wav is the second row, which proves the add continued past the bad paths. It should check that the errors form a single string with both messages in order. Finally, using the shared FIFO helper, it should check that the pipe never had a reader.